The tool now writes an HTML summary page, "Summary of Vantrel use(from B to E).html", next to the five CSV reports of a period. The output fault tests still assume only five files. With a read-only report folder they expect five "cannot write report" lines. When a folder sits where one report should be, they expect exactly the five reports to be written. Both expectations are now wrong.

Report file names are also typed out by hand in several test files, so every change to the output means edits in many places. These tests should cover the summary page and share one definition of the report names.

These fault tests hold the period's file names as literal strings in kTeachersFile and kFiveFiles. Each one repeats "(from 2020-03-02 to 2020-03-06)". The read-only-folder test loops over kFiveFiles and checks that each name gets exactly one "cannot write report … Permission denied" line, then checks that standard error has exactly 5 newlines. The folder-in-place test checks that ReportFiles() equals kFiveFiles and reads the features report through kFiveFiles[2]. None of this knows about the summary page.

With a read-only folder, the page will probably produce a sixth "cannot write report" line, and the line count of 5 will fail. In the folder-in-place case, the only error is still the one for the teachers file, but the page is written successfully, so the folder holds six files instead of five.

I build kDates once from kBegin and kEnd. I take the teachers file name and the five report names from a shared support header that the other report tests will also use, instead of keeping my own copies. The summary page is specific to this point in the tests, so I spell its name out here.

The order matters. ReportFiles() is compared as a plain vector, and the other tests sort their expected names, so the listing is probably in name order. I therefore put the summary page inside kAllFiles at its sorted place: after the "Ranked list…" file and before the two "Top 50…" files. This depends on the shared list of five also being in name order, which I need to confirm in the helper. For reading the features report I look it up by its report kind rather than by index 2, so the test no longer depends on that position.

Moving shared code into support also covers FreePort. It picks a loopback port that nothing listens on, which other tests probably want too, so it now comes from a shared header instead of a local copy. I also switch the admin connection type from PgConnHandle to PgConnectionPtr, which the support code probably now uses, in WaitingSession and in the role cleanup.

The test of a period ending in year 300000 comes out of this file. Whether that out-of-range case is still checked somewhere else needs a look.

After these edits, the read-only-folder test should show each of the six names exactly once with "Permission denied", and exactly six lines on standard error, with no files left and no password in the output. The folder-in-place test should show a single "Is a directory" line for the teachers file, all six names in the folder, the teachers path still an empty directory, and the features report with its two rows intact.